The main window has only the program's own keyboard shortcuts: Alt+C for copy, Alt+X for exit, Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z for undo and redo. The everyday desktop keys Ctrl+O, Ctrl+S and Ctrl+P do nothing, so users who expect them to open, save or print have to go through the File menu. Open, Save and Print should answer to those keys as well, and the Alt keys should keep working. Save on an unnamed design should still ask for a file name first. The menu entries should show the new keys.

Shortcuts come from the menu command table. The File rows for Open, Save and Print carry a label, a command id and a name, but no key, so only the accelerator commands and Undo/Redo have shortcuts. The fix is to give those three rows a key string: "Ctrl+O", "Ctrl+S" and "Ctrl+P". The table already builds the actions and their shortcuts, so it will probably pick these up. I will not wire up separate key handlers in the window. That would bypass the table and leave the menu unable to show the key. Save As and the other File entries stay without keys.

The existing test in MenuBarMatchesTheCommandTable checks shortcuts one by one with separate EXPECT_EQ lines. With three more, I will turn these into a small table of id and key pairs checked in a loop. Each failure will stream the id so it shows which command broke. The Redo check stays as it is because it has two sequences.

Matching shortcuts does not prove that a key press reaches the handler. That could fail, for example, if another widget took the key or the action were not added to the window. So I will add a test that shows the window, waits for it to be active, and sends Ctrl+O, Ctrl+S and Ctrl+P with QTest::keyClick. For each key, the dialogs fixture expects one dialog, records its class name and rejects it. For file dialogs it also records the window title, so Open and Save As can be told apart. I expect "QFileDialog Open", "QFileDialog Save As" (Save on a fresh, unnamed design asks for a name) and "QPrintDialog". The recorded value starts as "nothing", so a key that opens no dialog fails with a clear message.

Edge cases: the window must really be active, or the key click goes nowhere and the test fails for the wrong reason. Hence the ASSERT on qWaitForWindowActive. Rejecting each dialog keeps the state unchanged between cases, so the Save case still sees an unnamed design.